When kestrum cannot write its results to standard output, it currently carries on as if nothing went wrong. That happens when output goes to a full device, when stdout is closed, or when the reader of a pipe goes away. A script that depends on the exit status gets no signal that the results were lost. What is wanted: a failed write ends the run with exit code 5 and a "kestrum: cannot write the results: …" message on standard error. When the reader has simply gone away, the run should end quietly, with no message but the same code. The process tests should pin all three cases down.

The test helper `Program` always connects the child's standard output to a pipe. That means there is no way to run kestrum against a full device or a closed stdout. There is also no way to drop the reading end of the pipe early. On the reporting side, `Reporter::Report` writes the JSON line straight to `out_` and never looks at the stream state afterwards. A failed write is therefore invisible, and the run ends as if it had succeeded.

In the reporter, I want one place where a result line is written and checked. That place notes whether the stream was already bad before writing, since a closed stdout counts as EBADF. It clears errno before the write and reads it after. On failure it sets a flag that makes later calls to `Report` say nothing, and it asks the run to stop. It stays silent for EPIPE, because a reader that went away is not worth shouting about. How that flag becomes exit code 5 is in the program's exit path, which I still need to check. The same goes for whether SIGPIPE is ignored so that EPIPE actually reaches the stream.

For the harness, I am giving the `Program` constructor an optional output argument. With no argument, stdout stays a pipe as it is now. With "-", stdout is closed in the child through a close action. With a path, the child opens that path write-only. Spawn file actions keep all of this inside the child, which is simpler than opening descriptors in the parent and passing them down. I am also adding `CloseOutput` so a test can drop its read end of the pipe and play the part of a reader that went away. Stderr stays a pipe in every case, so the message can still be read.

The test starts the simulator on a pseudo-terminal. It then runs `--json read` twice, once against /dev/full and once with stdout closed. Each run should exit 5 and print the "cannot write the results: " prefix on standard error. A third run, a plain read whose output pipe the test closes, should exit 5 with an empty stderr. That pins down the quiet path for a vanished reader.